The validator's invoice checks are stricter or looser than the tax authority's rules in a few places. Totals are compared to the items' sums exactly, but the poverty-fund totals and the returned-IPI total may legitimately differ from the sum by one cent either way. The tax-substitution fund and returned-IPI totals should only be checked on an NF-e. Payment checks only run for NFC-e and only compare payments less change to the value. The wanted outcome is the authority's payment rules for layout 4.00: rejections 865, 866 and 869, scoped to sales and complements, with the old 767 check kept for earlier layouts.

Right now `Totais` walks a table of total names, the item sums and their cStat codes, and rejects whenever `total_(k.nome) != k.soma`. `TValor::operator==` needs both sides in range and equal cents. So every total must match its sum to the cent, and every total is checked on both models. `Pagamentos` returns early unless `mod` is "65". It sums the `vPag` of each `detPag`, subtracts `vTroco`, and rejects with 767 if the result differs from `vNF`. That mixes up several separate rules and ignores NF-e payments entirely.

For the totals I want each row to say whether it applies and how much slack it allows. `vFCP`, `vFCPST`, `vFCPSTRet` and `vIPIDevol` get one cent of tolerance, and the last three apply only when `mod` is "55". A comparison with tolerance belongs on `TValor` itself. I'll add `Perto(o, centavos)`, which subtracts and checks that the difference is in range and within ±centavos. Then `operator==` becomes `Perto(o, 0)`, so equality keeps its meaning: both values must be in range, because the difference is out of range if either operand is. I also need `operator<` and `Dentro()` for the payment rules. `operator<` returns false when either side is out of range, so callers must handle out-of-range values explicitly and not rely on the ordering.

For payments, layout matters. Before 4.00 there was no change field, and NFC-e payments had to sum to the value. I keep 767 for `versao` below 4 and leave the payment sum untouched there. From 4.00 on, only `finNFe` 1 or 2 (a sale or a complement) is checked, since returns and adjustments describe payment differently. Then come three rules. An NFC-e paid short gets 865. With no change, payments above the value get 866. Otherwise, payments less change must equal the value, or 869. These now apply to NF-e too, except 865, which is NFC-e only.

Edge cases concentrate on out-of-range sums. If `pago` or `vNF` overflowed, `operator<` would say nothing. So I compute `somado` and treat a non-summed value as paid short for 865 and as overpaid for 866, matching the rule's intent that a value we can't trust is rejected. For 869, `pago - vTroco != vNF` already rejects out-of-range results through `operator==`. "No change" means `vTroco == TValor()`, which covers both an absent field and an explicit zero, assuming `Valor` returns a default in-range zero for a missing tag. I should confirm that. I also assume `Numero(AtributoDe(infNFe, "versao"))` parses "4.00" as 4; that needs a look too.

The ordering matters. 865 fires before the change check, so an NFC-e with a short payment and some change reports 865, not 869. `Quebra(code)` still gates each rejection, so a disabled rule falls through to the next one, except 866, whose branch then returns 0 without reaching 869. That is why each return keeps the `&& Quebra(...)` form instead of returning unconditionally.

Tests should pin down several cases. A `vFCP` one cent off passes and two cents off fails. `vIPIDevol` mismatches are ignored on NFC-e. A 3.10 NFC-e still gets 767. A 4.00 return (`finNFe` 4) with mismatched payments passes. An NFC-e short payment gets 865. An NF-e overpaid with no change gets 866. An NF-e where payments minus change don't equal the value gets 869. An overflowing payment sum gets 865 on NFC-e and 866 on NF-e.